Several C++ sources and tests, this menu-bar test among them, are still wrapped at an older, narrower line limit. They no longer match the wider column limit the project's formatter now applies, so a formatting check flags them and later edits pick up unrelated whitespace churn. Reformat them to the current style without changing any behaviour.

In this test file, two spots are wrapped more narrowly than the formatter now wants. The first is `RecordingMenuPlatform::set_main_menu`, a one-statement override that pushes "main:" plus the submenu count and is spread over three lines. Its sibling overrides, `set_windows_menu`, `set_help_menu` and `set_services_menu`, already sit on single lines. The second is the `EXPECT_EQ` in `InstallAppMenuBar.SetsTheBarThenRegistersSubmenusByIdentifier`, which breaks before the expected vector of "main:6", "windows:Window", "help:Help" and "services:Services". At the wider limit, both fit on one line. The same cause shows up in other files: the Z85 key tests, the definition-thread tests, and the menu spec table.

I am letting the formatter rewrite the layout rather than editing by hand, so the result matches what the check expects. Nothing semantic moves. The strings, the order of the recorded calls, and the expected submenu count stay exactly as they are. No new test is needed. The existing assertions should keep passing unchanged, and a formatter check run over the tree should come back clean.